In a multiplayer session, each machine is currently trusted about its own player's weapons. A member can send a bin-state record saying its player holds a weapon it never picked up, and every other machine accepts it and judges that player's shots by it. The host should keep the authoritative record of every player's weapons, based on what it witnessed. A member may only report its own player losing a weapon, or repeat what the host already granted. When a member's word is refused, the host should tell that member the true state so the two machines agree again.

Today drevNetWorld_HandleBin applies the same two checks to every session message. The sender must own the player thing and the bin must be a weapon bin, and then the incoming state simply overwrites the slot with `*s = in`. It makes no difference whether the sender is the host or a member, or whether the record adds a weapon or removes one. So a member's machine is the authority for its own player, and nothing stops it from announcing a gain. On the other side, drevInventoryHeld now has the host tell everybody about every player. For that to work, a host record about a player the host does not own has to pass, which the ownership check would refuse.

I'll move the session rule into a small helper that returns the refusal reason or null. The helper first requires a weapon bin. A record from the host (drevNet_FromHost) is then accepted outright. A member's record passes only if the member owns the player and drevInventory_AddsWeapon says it does not give a weapon this machine's record lacks. Saved-game records skip the helper as before.

On refusal I keep `msg->sender` before calling drevNet_Refuse, since I'm not sure the refusal leaves the message intact. If this machine is the host, and the sender owns a weapon-bin player, I send the host's view of that bin back to the sender. Refusals about non-weapon bins or foreign players get no reply, because there is nothing legitimate to correct. When accepting a host record I call drevInventory_TakeHostsWord rather than overwriting. That way the local player keeps its firing state and the told-record stays in step. Otherwise the member would echo back a stale gain or loss.

The firing of held-back shots on a fresh weapon stays unchanged. Tests should pin down four cases. A member claiming a new weapon is refused and receives the host's bin. A member reporting a loss is applied. A host record about any player is taken. A record about a non-weapon bin is refused.